The benchmark suite has no measure of how much a summary sweep gains from running with more than one job. We can time a single sweep, but we cannot tell whether `--jobs 2` actually speeds up a `--summary` run, or by how much. Separate measurements taken at different moments are easily skewed when the machine is busy. We want a benchmark that reports the two-job time and the speedup over one job for a moderately sized summary sweep, measured so that background load affects both alike. We also want the header comments to say how to measure the same thing from the command line, start-up included.

The file drives the command-line entry point, cli::RunCommandLine, in-process through Google Benchmark. BM_SweepRuns, for example, runs with fixed repetitions, aggregate-only reporting and real time, in milliseconds. Output goes to a DiscardingBuffer so that writing text does not dominate the timing. None of the existing benchmarks compares job counts, so parallel scaling of the summary path goes unmeasured. The header comment already explains how to reproduce measurements externally, so it is the natural place to document the equivalent command-line comparison. I'll use hyperfine with a jobs parameter over 1 and 2, run with the same seed, replicate count and `--summary` flag.

The obvious approach, suggested by how BM_SweepRuns is registered, is a benchmark parameterised by job count with an Arg for 1 and 2, then dividing the results by hand. The trouble is that the two arguments run at different times, and any load in between skews the ratio. Instead, each iteration runs the one-job sweep and then the two-job sweep back to back, timing both with std::chrono::steady_clock. Both durations go into running totals. The iteration time reported through SetIterationTime is only the two-job portion, so the benchmark must use UseManualTime rather than UseRealTime. Otherwise the one-job run would be counted in the headline time.

I'll report one_job_ms and two_jobs_ms as per-iteration averages using kAvgIterations counters. Speedup comes from the ratio of the accumulated totals rather than an average of per-iteration ratios, which is less sensitive to a single noisy iteration. Three iterations per repetition keeps the cost bounded, since every iteration performs two 3,000-replicate sweeps, and kRepetitions still supplies the aggregates.

On failure, either run returning something other than kExitSuccess should call SkipWithError with the captured stderr and return, so no bogus counters are emitted. If every iteration succeeds, twoJobsTime is nonzero and the division is fine. The arguments are built once outside the loop so that vector construction is not timed. Verification means checking that the benchmark builds, runs without skipping, and shows a speedup above 1 on a multi-core machine. It should also confirm that the reported time matches two_jobs_ms.